The Hodrick–Prescott filter gives no usable trend when the smoothing parameter is 0 or extremely small, below roughly 1.1e-16. There its recursions break down, and the trend probably comes back as not-a-numbers, copied faithfully from the written-out recursions. The sensible answer in that range is the limit as lambda goes to 0: the trend is the series itself and the second output, d, is all zeros. Both ways of dividing should do this. Wherever the recursions stay finite, the result must still match them bit for bit.

Today the test file holds the filter to the recursions written out statement by statement, and the bit-for-bit sweep includes lambda 0.0. So the filter is expected to reproduce whatever the recursions do at 0, breakdown included. Nothing singles out the degenerate end of the parameter range. A caller who asks for essentially no smoothing probably gets a non-finite trend instead of the series back.

The cause is in the recursions themselves. For lambda at 0, and below about 1.1e-16, some step divides by something that has vanished or been lost to rounding, and non-finite values then run through the rest. The mathematically right trend there is the series, since with no penalty on second differences the fit is exact. I want the filter to return exactly y as the trend and exact zeros as d whenever the recursions would break down.

I could add a lambda threshold near 1.1e-16, but that number is only approximate, and it may shift with n or with the data. Instead I let the outcome decide: the fallback applies when the recursions would not give a finite trend. Everywhere else the existing arithmetic stays untouched, so bit-for-bit agreement holds right up to the edge, however far the finite trend may be from the series just above it. The test classifies each case the same way, by whether the literal recursions gave an all-finite trend. It never uses a lambda cutoff.

The test should cover both signs of zero, the smallest subnormal, 1e-300, 1e-20 and 1e-17, and then a fine sweep from 1.00e-16 to 1.60e-16 in steps of 1e-18 that straddles the boundary. I run it for n of 3, 4 and 40 on a trending, wavy series. It checks both filter() and hpfilt_trend against the series in the broken case and against the literal trend in the finite case. It also counts broken and finite cases and requires at least one of each, so the sweep cannot quietly miss the boundary.

Moving 0.0 out of the bit-for-bit sweep leaves a slot for an off-range value. I use -1.0 there, which presumably stays finite through the recursions and keeps that path pinned. The header comment needs to state the exception as well. The end-to-end test for extreme smoothing should also run check_trend at 2e-16, 1e-16, 1e-20 and 0, covering both sides of the breakdown through the whole program. A few test names elsewhere are shortened at the same time. That is unrelated to the filter.